Exporting a book or an analysis to a path where a file already exists gives no way to overwrite it. The user has to pick another name or delete the old file first. Before replacing, the export should ask a Yes/No question, "File exists. Replace it?". No must be the default and must keep the file. The Qt front end also needs to show PGN reading progress in the status bar, like other runs do.

Today QtFrontEnd::ShowMessage knows four button sets plus kOk. Its switch maps Ok, Retry and Save back to answers, and anything else falls back to kOk for a plain message or to kCancel otherwise. The export path needs a question that reads as Yes/No. Getting it wrong loses a file, so it must behave like kOkCancelSafe: No is both the default and the escape button, so a stray Enter or Esc keeps the file. I add a kYesNoSafe case that sets those buttons. Yes and No map to kYes and kNo. When the box is closed without a button, I return kNo for this set, not kCancel, so the result matches DefaultAnswer in the header. I keep the closed-box rule together in one small branch with a comment.

While I'm in this file, I override ShowReadingProgress so it feeds the existing Progress callback with "Reading " plus the name and the byte counts. The header declaration goes with it. Tests for the export flow run against the fake front end. They should pin that No keeps the old bytes and prompts for the path again, that Yes replaces the file, and that a folder at the path is still refused.